The C++ sources under the agent code and the test support code are formatted inconsistently. Some free functions sit on one line and others do not. Long expressions wrap in different ways from file to file. Include blocks are grouped in different orders. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The whole tree should follow one consistent, tool-enforced style, so that formatting is never a matter of taste in review. Nothing about program or test behaviour should change.

Right now the fake server's implementation file mixes styles. Small free functions and out-of-class member definitions like `isModelRequest`, `sseData`, `RecordedRequest::hasHeader`, `jsonBody`, `baseUrl`, `exportBaseUrl` and the `FakeXaiServer` destructor are squeezed onto single lines. Nearby functions of similar size use normal bodies. Long brace-initialised JSON objects are sometimes packed several keys per line, as in the `function_call` item and the `reasoning_summary_text.delta` event, and sometimes broken one key per line. The chunked content provider lambda in `handle` is indented against an argument list that starts mid-line. The client, its tests and the server's own tests show the same drift. Their include blocks also vary: in some files project headers come before system headers.

The cause is simply that nothing enforces a style, so each edit reflects whoever last touched the line. I don't want to hand-tune these spots. I'd rather settle on one formatter configuration and apply it mechanically to every source file. That way the result is reproducible and future edits can be checked automatically. Fixing only the lines that look worst would leave the tree just as inconsistent, only less visibly so.

The choices I'm making in the configuration follow from what I want to read. Out-of-class function definitions always get a full body, even when tiny. In-class short members like `Transfer::cancelRequested` may stay on one line, so the short-function setting should allow inline definitions only. Long JSON initialiser lists break one element per line once they don't fit. When a lambda is among the arguments and the call doesn't fit, the whole argument list moves to a new line and the lambda body is indented from there. That is what happens to `set_chunked_content_provider`, the `runTransfer` call and the curl write callback. Includes are grouped with system and library headers first and project headers after. In `XAIClient.cpp` the file's own header still stays first.

The edge cases are mostly about making sure the pass is purely cosmetic. Reordering includes can change which declarations a header sees. In the test files, project headers like `support/FakeXaiServer.h` now come after `<curl/curl.h>`, `<httplib.h>` and `<nlohmann/json.hpp>`, so a project header that forgot its own includes could start compiling by accident. That probably deserves a quick check of each header on its own. The raw string literals holding the golden request bodies must not be touched. The formatter leaves string contents alone, but I'll confirm those bodies are byte-identical, since the tests compare them exactly. Expression regrouping is whitespace only. The `||` chains in `chatUsage`, the ternary in `logCacheUse` and the `indexed` lambda keep their meaning.

Other files follow from applying the style everywhere and not just here: the client source, the client tests and the fake server's tests all get the same treatment. The configuration file itself has to live at the repository root so editors and any check pick it up. Contributors with a different formatter version might produce slightly different output, so the version should be pinned or at least noted.

For verification there is nothing new to assert. The existing suite is the test. The golden-body and header checks in the client tests, the server's match-and-record test, and the pause-and-stop streaming test should all pass unchanged. I also want to run the formatter a second time and see no further changes, which shows the configuration is stable and the tree is fully converged.